The handle header exposes a literal-name type simply called `name`. It collides with the parameters that carry it: signatures read `name name`, and other code has to write `kx::name` to get past the shadowing. The type needs a name that says what it is. `handle` also carries `is`, `len` and `isinstance` helpers that the core interface should not offer, and they should go.

Today `handle` declares `attr(name name)` and `method(name name)`. The parameter shadows its own type inside those bodies, and the method-call code spells the type as `kx::name` for the same reason. I am renaming the class to `name_literal` and updating every declaration that takes it: `attr` and `method` here, `method_call`'s constructor and `look_up` overloads, and the scope's global read, `isinstance` and `hasattr` entry points. Alongside the rename, the literal's cache record is split into per-look-up entries (global, method, isinstance and others). Each user then reads only its own part, for example `cache().method` or `cache().isinstance`, instead of prefixed fields on one flat struct. The literal stays two words.

I am also dropping `handle::is`, `handle::len` and `handle::isinstance`, together with the out-of-line definitions of the last two. `handle::isinstance` calls `PyObject_IsInstance` directly. That ignores a rebound global `isinstance`, which the scope's cached version honours. Callers of all three probably still need a look before removal, because anything still using them will stop compiling. Tests should check that method calls and `isinstance` through name literals still hit their caches, and that keyword calls with more than the small-buffer count of arguments still work.